A geometry keeps its owning block unit, geobody part and top/bottom reference surfaces as generic object pointers. Every place that uses them has to cast first, and each does it its own way. The reference-surface lookup accepts any surface kind, even though only a reference surface (a block-unit horizon surface counts as one) should place the pillar-less columns. These links should carry their real types, so that callers can use them directly and the compiler catches misuse. A surface of the wrong kind should simply leave the link empty. Property owners need the same treatment.

Today RescueGeometry::Relink stores the raw owner in OwnerBlockUnit or OwnerGeobodyPart and then casts a second time to reach the model. For a geobody part it goes through dynamic_cast and then part->geobody. TopReferenceSurface and BottomReferenceSurface are RescueObject*, filled in RelinkLists by a lambda that accepts anything passing IsA(RescueTypeSurface). Load and ZOfSurface both run RescueAsSurface before they can call FirstIJSurface. RootOwnerBlockUnit and RootOwnerGeobodyPart hand back RescueObject*, so their callers probably cast again too. The weak typing puts a cast at every use. It also hides the fact that the lookup is looser than intended: a plain surface can end up acting as a reference surface.

I'll type the fields as RescueBlockUnit*, RescueGeobodyPart* and RescueReferenceSurface*, and forward-declare those classes in the header. Each cast then happens once, at the moment the link is made. Relink assigns the result of RescueAsBlockUnit or dynamic_cast straight to the field and reads the model from it. The surface lambda checks IsA(RescueTypeReferenceSurface) and returns a dynamic_cast result. Load and ZOfSurface call FirstIJSurface directly, and the root-owner accessors return the concrete types. I could have kept RescueObject* and added typed getters, but that would leave two views of the same link. Fixing the field types is what lets the compiler enforce the rule.

There are behaviour edges I need to keep in mind. An owner whose typeCode says block unit or geobody part but whose cast fails now leaves the field null, where before it held the raw object. That is harmless only if nothing read the field without casting, so callers still need a look. A surface of the wrong kind now yields no link, and the columns fall back to whatever the null-surface path already does. The property side gets the same work in the same change. ParentBlockUnit, GeobodyPart, OwnerDataContainer, OwnerSurface and Representation become concrete types. The free helper RescuePropertyIJSurfaceGrid goes away in favour of Representation->Grid. The data-container branch reads container->Grid and container->model, and WritesRecord compares ParentBlockUnit->FirstGeometry() directly.

A test should link a geometry whose top and bottom ids name a true reference surface, and check that both fields are set and that Load reaches the triplet array. A second case should point an id at an ordinary surface and expect a null link. It should also relink under a block unit and under a geobody part, and check that Model and RootOwnerBlockUnit / RootOwnerGeobodyPart come back correct.